When a compressed body stops before its stream ends, inflateBody does not report that case by name: the loop just breaks and the outcome stays whatever it started as. A cut-off stream should be reported as such, apart from corrupt data, and bodies that are damaged or exceed the limit once decompressed must still fail.

Today the loop in inflateBody sets Whole or TooLarge on Z_STREAM_END. On Z_BUF_ERROR with no input left it breaks without touching outcome, so a truncated stream ends up with whatever outcome held before the loop. Any code other than Z_OK or Z_BUF_ERROR is Corrupt. Z_BUF_ERROR with input still left matches neither test, so the loop simply goes round again. Zlib says that code means no progress was possible, so that retry probably gains nothing. I want the loop to carry on only for Z_OK. Any other code then ends it: Z_BUF_ERROR with avail_in at zero becomes Cut, and everything else, including Z_BUF_ERROR with input left, becomes Corrupt.

Making outcome explicit on every exit beats adding another special case in front of the old checks. Callers still need a look to make sure Cut is handled, since only Whole goes on to the success path after inflateEnd. Tests should pin a truncated gzip body, a wrong checksum, and a body of zeros that exceeds the limit once decompressed, all failing with the socket error.